A HEIF or AVIF file that has no handler box is not treated as a picture today, although libheif reads such a file without complaint. So a file like that escapes the checks that pictures get, including the refusal of frames larger than the file declares. A missing handler should count as a picture handler, so these files are checked and refused the same way as files that name 'pict'.

Right now `Meta::picture` starts out false and, as far as I can tell, only becomes true once a handler box naming 'pict' is parsed. When the file has no handler box, the flag stays false, so the item is not handled as a picture. libheif still decodes that file as an image. Our view should match what the decoder will actually do, because otherwise the frame-size guard never runs on an input that ends up decoded. The simplest fix is to flip the default: `picture` begins true and means "the handler, when the file names one, is 'pict'". I'd rather do that than add a separate "handler seen" flag and combine the two at every use. The handler parsing probably has to assign the flag from the handler type instead of only setting it on a match, so that a file naming a different handler still reads as not a picture. I still need to check that.

For the test I'm adding a case to FramesLargerThanTheFileSaysAreRefused. It takes plain.avif and claims 16384 x 16384 frames, but overwrites the byte after the first letter of "hdlr" so the box type no longer matches and the handler box is effectively gone. The result must still be `Status::kSizeTooLarge`, the same as the existing case that keeps the handler.